The test that expands "~" in expected messages to the scratch directory path should do a plain literal substitution. Today the path goes through the regex replacement machinery, which probably mangles any "$" it contains and needs a heavy header for one trivial job.

In SorellanFindTest, the tilde lambda calls std::regex_replace with std::regex("~") and scratch.Path() as the replacement. That replacement argument is a format string, not literal text, so a temp path containing "$" sequences such as "$&" or "$1" would probably be rewritten instead of inserted. Building a std::regex per test case is also needless for a single-character search. This is the only use of <regex> in the file, so I can drop that include.

I'll take the string by value and loop with find('~', pos) and replace(pos, 1, scratch.Path()). After each replacement I advance pos by the path length, not by one. That way a "~" inside the inserted path is never matched again, which would otherwise loop forever. Strings with no "~" or several in a row need no special handling. The existing expected-output cases already check the result, and their behaviour for ordinary paths stays the same.